The editor's window and dialog titles are inconsistent. The startup error box uses a translatable "Tarsin Editor" string, while dialogs get whatever title their form supplies. The front-panel forms also rely on a startup-time resolution hack. The app should show one fixed title everywhere, and panel fonts should render at their designed pixel sizes.

Right now main calls FormResolution::prepare() before constructing QApplication and FormResolution::keepDesktopFontSize() afterwards. That hooks the whole process to make loaded forms keep the desktop font size. The fatal DataFolder error box is titled with QObject::tr("Tarsin Editor"). That means the name can be translated or drift from what the dialogs show. makeDialogWindow sets no title at all. I want a single DesktopIdentity that owns the application's identity: apply() runs once after QApplication exists, and kTitle is the one title string. The error box then uses QString::fromLatin1(kTitle) instead of a tr() string.

The pre-QApplication prepare() step has no counterpart any more. Font sizing moves out of process-wide setup and into the places forms are loaded. loadDialogForm and IncDecMenu::loadForm call PanelFonts::usePanelPixels on the loaded form. In IncDecMenu, the early return has to go so the shared-loader path gets this call too. MainWindow's fitToCentralWidget becomes sizeForWholePanel. Worth testing: dialogs carry kTitle, and the startup error still exits with 1.